After saving a phone directory entry, the name or number held in memory can differ from what the file returns on the next load. Tabs, NULs and other control characters get stored, and a name cut to the editor limit can keep a trailing space. Saved entries should read back exactly as held.

OneLine currently drops only '\r' and '\n', trims, and then resizes to the limit. Two things break the round trip. Other control characters pass through. A tab inside a number, or a NUL or 0x01 inside a name, goes into the text file and probably does not come back the same way on load, since KeyValue and Trim process the line again. The cut to the limit can also land just before a space, so memory keeps "...x " while the reloaded value is trimmed. I'll skip every byte below 0x20 and DEL (0x7F). I compare on the unsigned char value so that high bytes such as UTF-8 continuation bytes are kept. After taking the substring to the limit, I trim again.

The test should update slot 3 with a name that mixes a NUL and a 0x01 with filler and ends in " Station", so that the 20-character cut ends in a space. It should also use a number "555\t1234 ". Then it reloads and checks that the name and number match in both objects and that the file contains no NUL.